With data watching on, a timetable that is copied into the Data folder in place can be loaded while only part of it is written. This happens when the copy stalls at a line end: the file then looks whole and stays unchanged for the settle period. The app should not take a file while its writer still has it open. If the Data folder is swapped for a new one, the new folder should be watched the same way.

Today the arrivals logic takes a changed timetable once it has stayed unchanged for 2 s, unless it arrived by rename. A writer that pauses at a line boundary defeats that rule: the bytes stop changing, the table parses, and we load half a copy. Where the folder watch reports open-for-write and close-after-write, I want to use those events. While a writer holds the file, nothing is due, however long it waits. The 2 s count should start at the close, so a file is due exactly 2 s after WriterClosed and not at 1999 ms. I prefer this to a longer quiet period, because any fixed timeout can still lose to a long enough stall.

The watch can also lose its folder, and then it never reports the close. WatchLost has to drop any open writers and pending renames and fall back to the plain 2 s rule, or a file could wait forever. In the main window, the handler for folder changes probably becomes something that drains folder events and re-arms the watch on the Data path. That way a folder put in place of the old one is watched again. The tests should check the exact 2 s boundary after a close, the fallback after WatchLost, and the replaced-folder case.